The export queue's rows sit on the dark panel, but their progress bar looks like the one on the light sheets. It uses the light bar images and a bold black label with a white shadow, which reads badly on a dark background. These rows need their own bar. It should use the dark panel's images, show an end piece where the fill stops, and carry a small white label. Every other progress bar must look exactly as it does now, so the light sheets stay unchanged.

Today `ZTProgressIndicator` hard-codes everything about its look. The constructor loads the four named images "progress_left", "progress_right", "progress_back" and "progress_fill". `drawBarInside` paints the fill up to the computed width `fw` and the back image after it. If the bar is enabled, it then draws the label in `Fonts::boldSystem(10.0)`, black, with a white shadow offset by (0, -1). The label is centred inside `R` and nudged up by 1.5. Nothing in that path can be swapped out, which is why the export queue's bar inherits the light-sheet appearance.

I want a second kind of bar that differs only in its images and its label. The drawing logic can stay shared. The images are `Image` members set in the constructor's initializer list, so I'd rather not add setters that reload them after construction, and a virtual hook for every piece feels heavier than the need. Instead I'll give the class a protected constructor that takes a small `Look` description. It holds the left, right, back, fill and end image names plus a `blackLabel` flag. The public constructor delegates to it with the existing names, an empty end name and `blackLabel` true, so the current bar keeps its images and label. A thin subclass, `ZTBLKProgressIndicator`, passes "blk_progress_div" for both the left and right caps, "blk_progress_bg", "blk_progress_fill", "blk_progress_end", and false. The header needs the struct, the constructor, the `endImage` and `mBlackLabel` members, and the subclass declared with `Q_OBJECT`.

Two new drawing steps follow from that. When `endImage` has a non-empty size, I draw it with its right edge at the fill's end. Its position is `fw` counted from the view's left edge, at y 0, not offset by `R.x()`. The end piece is drawn before the `mIsEnabled` early return, so a disabled bar still shows it. For the label, the black branch keeps the existing font, colour, shadow and placement. The other branch uses a 9-point Helvetica with a sans-serif style hint, since the nearest installed sans-serif will be used. That text is white, horizontally centred as `R.width() / 2 - tw / 2`, and raised by 1 instead of 1.5. Clipping line-break and left alignment stay common to both branches.

For edge cases, an empty end name has to give a default `Image()` rather than a lookup of an empty string, so `*look.end` is checked first. When `fw` is smaller than the end image's width, the image starts at a negative x and is partly clipped, which is fine. The rows of the export queue still need to be switched to construct the new subclass, and I need to look at where they create their bar.

A test should check that a default `ZTProgressIndicator` still paints the light images with the bold black label in its old place. For the BLK bar, it should check that the blk images load, that the end piece's right edge lands at the fill width, and that the label is white and centred. It should also check that the end piece is still drawn while the bar is disabled, even though the label is not.